The app now ships an AppsFlyer attribution plugin, but the desktop's app delegate knows nothing about it. Opened URLs go only to the page's deep-link listeners and then to handleOpenURL. Universal-link style "continue user activity" web URLs get no attribution handling either. When the page maps the AppsFlyer feature in its config, opened links and continued activities should reach the attribution kit, with source application and annotation passed when present, so installs and re-engagements are attributed. When the feature is not mapped, behaviour should stay exactly as it is today.

Today didFinishLaunching creates the MainViewController and registers one inline open-URL hook. That hook looks up QuessaDeeplinkPlugin by its service name and calls handleLink. It always returns false, so the URL goes on to handleOpenURL. Nothing routes opened URLs or continued user activity to attribution. Meanwhile AppsFlyerPlugin is being registered among the engagement plugins, so the page can map it.

The chain of open-URL hooks is the natural place for this. The first hook that returns true ends the chain. I am splitting the existing inline lambda into deepLinkListenersLink and adding attributionLink, registered in that order. Deep-link listeners therefore always hear the link first, and attribution then claims it when the page maps the feature. I want each kit's hook to be a single addOpenURLHook line rather than one growing lambda.

The attribution hook has to be gated on whether the page's config maps the AppsFlyerPlugin class. For that I am adding configMaps, which walks viewController->pluginsMap() and compares the mapped class names. It returns false if there is no view controller yet. When the feature is unmapped the hook returns false and the old flow is untouched. When it is mapped the hook returns true, so handleOpenURL no longer hears the URL. The URL is handed to AppsFlyerAttribution, which probably holds it until the page starts the kit; that needs a look.

There are two call shapes. If the options carry a string sourceApplication and any annotation entry, I use the three-argument handleOpenUrl. Otherwise I pass the whole options dict. Debug logging goes through logLine only when AttributionKit reports debug.

continueUserActivity gets the same gate. When unmapped, it falls back to openURL(webpageUrl), treating the web URL as a normal application link. Whether that fallback returns what callers expect still needs checking.

A test should pin down several cases. With the plugin unmapped, a URL reaches both the deep-link listeners and handleOpenURL. With it mapped, the listeners still get the URL, AppsFlyer receives it, and handleOpenURL does not. A non-string sourceApplication or a missing annotation takes the dict path. Continued activity either goes to AppsFlyer or falls back to openURL.